In the picture browse dialog, two behaviours are wrong today. Moving through the file list with the keyboard (for example, pressing Down) does not change the chosen picture or the current-image label; only mouse clicks do. Also, after switching tabs or clicking a size button, focus stays on whatever control had it (such as the drive list), when it should return to the dialog's designated focus holder. Keyboard users need both to work.

The existing browse test checks that clicking a file previews it and updates `pending.ImageName` and `txtCurImage`, and that clicking the chosen file again stores `pending.ImagePath`. The list's selection handling probably reacts to mouse clicks alone, so arrow keys move the highlight without choosing the file. I want the current-row change itself to drive the choice, so keyboard and mouse go through one path. I am not adding a separate key handler, because that would repeat the click logic. After a key press the same fields should update. In the test I press Down from "fits.bmp" and expect "over.bmp", which relies on the list's sort order. Then I click "wide.bmp" again so the later assertions about re-clicking the chosen file still start from the same state.

For focus, the dialog has a `cmdTakeFocus` control, which seems meant to take focus away from controls that would otherwise keep it. Showing a page through a tab, and pressing one of the `cmdSize` buttons, should both end with focus on it. To test this honestly, the window has to be active first, so I activate it and wait before checking `QApplication::focusWidget()`. I also set focus on `drvImages` before clicking `cmdSize[Larger]`, to prove the click really moves focus rather than focus just staying where it was. The test also needs `QApplication` included.